The answer clock, which learns how long the link takes to answer, misjudges two situations. On a serial port it counts the answer's own bytes in the time allowed for an answer to arrive. An answer trickles in byte by byte, so its first byte only waits for the request to cross the line. Separately, one very slow answer among fast ones is fitted like any other. It can stretch every later wait, or even re-fit the link as if its time were all per byte. Instead, a late answer should raise the least wait until an answer comes in time again. It should not distort what has been learnt.

Today `Sample(ns, request, answer, type)` takes the full round trip of a clean exchange and fits it into a regression of time on the bytes carried both ways, each sample weighing an eighth. From that, `AllowNs` gives the expected time plus the variation margin. The serial test feeds `20 * ms + 37 * byte4800` for an 8-byte request and 29-byte answer. It then expects a 234-byte block write to be allowed at least `20 * ms + 240 * byte4800`, which counts a 6-byte answer's line time as well. That is right only if the engine waits for the whole answer at once.

The engine is moving to two waits. One is for an answer to begin, from the learnt round trip. The other is for it to end, restarted by each chunk. So the clock should learn when the first byte comes. How far that byte is depends on the link. On a serial line, or on anything that passes bytes through as they come, it waits for the request's bytes only. A serial server that packs what the unit sends and forwards it whole delays the first byte by the whole answer too. So `Sample` needs to be told whether the answer came whole. Then the per-byte share covers the request alone or the request and the answer. The clock keeps that as `Whole()`. For the serial test I sample `20 * ms + 8 * byte4800` with whole set to false. The byte pace should stay the configured `byte4800` and the fixed part should come out near 20 ms. `Whole()` should be false, and the block write's allowance should be at least `20 * ms + 234 * byte4800`.

The second problem is the stall. The old test let a 250 ms answer into the fit, checked the margin widened, then needed 24 fast samples to bring it back within `fast + 20 ms`. A larger stall on a block read is worse. The regression could explain it with a steep per-byte slope, which then inflates every long request. I could clamp outliers or cap the variation, but that still lets one event bend the model.

I would rather not fit a late answer at all. `Sample` returns false for it and keeps the time it took as a separate floor, `LateNs()`. That floor holds until an answer comes in time. `NoteLate` lets the engine report a wait that ran out. It only raises the floor, so noting 500 ms after a 2000 ms answer leaves 2000 ms. The first in-time sample returns true and clears it to 0. The engine then uses the larger of the allowance and that floor. The old retry back-off counting (`keptBackoffs_`, `kMaxLearntShift`) goes away in favour of it.

Edge cases follow from this. A truly jittery link must not have its slow answers all rejected and forgotten. With samples spread from 0.2 to 1.2 s, the fitted allowance and the late floor together must still exceed 1200 ms. So that check compares the max of `AllowNs(12, kWriteEntry)` and `LateNs()`. The far-link and serial-server tests stay the same in substance. They just pass `true`, since they model whole answers.

The test should pin down several things. After 16 pairs of 1 ms reads, a 2000 ms block answer returns false, and `AllowNs(11, kBlock)` is unchanged. A short write is still under 100 ms, and `LateNs()` is exactly 2000 ms. The lower note is ignored, and an in-time read returns true and zeroes the floor. Every `Sample` caller has to pass the whole flag. The engine's fake unit probably needs a mode that delays answers by their whole byte count, plus ways to split, repeat, mangle or silence answers, to exercise this end to end.